Several view files each define their own private helper for making a label with a given font and an optional text colour. The copies differ slightly: one takes the text, another takes the parent first. Other places set a WindowText palette colour by hand. The parts tab also builds its own view model from a set number and an environment, so a caller cannot hand it a ready-made one, for example a test double. I want one shared way to make styled labels and set text colours across the views. I also want the parts tab to take its view model from outside, as the set detail view is meant to.

At present PartsTab carries an anonymous-namespace styledLabel(parent, font, color). It creates a PlainLabel, sets the font and, only when the colour is valid, copies the palette with a new WindowText entry. The price-guide view has an almost identical helper with a different argument order, plus inline palette code for its PriceLabels. SetDetailView colours its save-error and unsaved labels by building a palette by hand. The shared ViewStyle::setTextColor already exists, but it also sets ButtonText. That mixes label colouring with button colouring.

I'll move a single styledLabel(text, font, color, parent) into ViewStyle, built on setTextColor. The price-guide copy already has that argument order, so keeping it means the PartsTab call sites just pass QString() as the text. I'll drop ButtonText from setTextColor and add a separate setButtonTextColor that takes a QAbstractButton. Any existing callers that relied on setTextColor colouring button text need checking and switching over. The invalid-QColor case must stay a no-op so the headline label keeps the default palette. That is why the PartsTab header passes QColor() for m_uniqueLabel.

PartsTab's constructor will take a std::unique_ptr<PartsTabViewModel>, moved into m_viewModel. SetDetailView likewise takes ownership through a unique_ptr instead of reparenting a raw pointer, and its connects use m_viewModel.get(). Whatever factory creates the parts tab must now build the view model itself, and that code still needs updating. Tests should check three things: labels from styledLabel carry the requested font and WindowText colour, an invalid colour leaves the palette untouched, and setTextColor no longer changes ButtonText.